Right now the port trunk screen's Add button accepts any non-empty text in the Index field, as long as no existing group already has that index. The field's own format describes the switch's range as 1 to 6, but a key like 0, 9 or "abc" still goes out to the switch, which then refuses the row. The operator only sees the failure after the round trip, with no clear reason. Add should reject an index outside the switch's group range up front, with a message giving the allowed range. Adding a group with a valid index should work exactly as before.

In AddBtnClick the index check only makes sure the text is non-empty. It then compares QString::number(g.Index) against the raw text for each listed group. Nothing parses the text as a number or checks its range, so "0", "7" or a non-numeric string passes and goes to TTableScreen::AddBtnClick. The format string "%i{n1x6}" on ED_Index states the range, but going by this behaviour it is probably not enforced at Add time. The switch refuses such a key, and that refusal is the only feedback today.

I plan to parse the index once with toInt and a success flag. Then I Require that it is a number and that 1 <= group <= the maximum, with the message "The index should be 1 to %1." filled from that same maximum. The limit belongs in the shared trunk header next to kMemberBits, kMinMembers and kMaxMembers, as kMaxGroups = 6, so the form doesn't carry its own literal. I considered reading the bound out of the editor's format string, since the form already has it. But parsing "{n1x6}" in the form is fragile, and a named constant is easier for other screens to share.

With the parsed value in hand, the duplicate check should compare g.Index != group as integers rather than as strings. That fixes a quiet mismatch: "03" or " 3" would not equal QString::number(3) under the string compare, but does under toInt. I'm not sure toInt tolerates surrounding whitespace, so a test should settle that. The empty check stays first so its existing message is unchanged. The new check sits after it and before the groups are listed. The master-port, type and member checks keep their order and conditions. The long Require calls also get rewrapped to the narrower line width that the neighbouring files are being reformatted to. That is purely cosmetic.

A test should pin down that 0, 7 and a non-numeric entry each produce the range message, focus the index edit, and send no set. 1 and 6 must be accepted. A duplicate index must still report "The Index must be different!", and so must a zero-padded form of an existing index. The empty-index message should be unchanged.